The inflate fuzz target reports a crash on a damaged stream that the decompression stream handles as intended. When the damage sits in bits zlib has already taken in by the time the source runs out, the stream ends quietly, as any stream cut short does. The single-call zlib reference calls that a failure, so the harness flags a mismatch. The harness should accept this case and still catch real disagreements. Two further problems: a failed invariant aborts without saying which check failed, and each run spends too long preparing its output buffer.

The harness runs each stream through the decompression stream and through one `inflate` call with `Z_NO_FLUSH` over all the input. It then requires that the common prefix of output matches and that `failed == ref.Failed`. The second check is too strict. Given the whole input at once, zlib reaches the bad distance code and fails. The stream only feeds zlib what it has refilled. Once the last byte is consumed and the damage lies in bits zlib already holds, the stream refills first, finds the source at its end, and returns what came out. The other test file pins this as intended: four bytes come out, and the source sits at its end. With more input after it, an error is raised. So the reference's view is the one to relax, not the stream's.

I keep the check one-sided. If the stream fails, zlib must also fail. If zlib fails and the stream does not, the source must be fully consumed, `source.Position() == source.Size()`. Outside that end-of-source case, a quiet stream facing a zlib failure is still a finding. I considered having the reference call `inflate` a second time to mimic the stream. That would hide the asymmetry inside the oracle, so I left the reference as it is. A source can hold several streams, up to `MaxStreams`, so the relaxation only applies when this stream was the last thing in the source. Output equality when `ref.Ended` is unchanged.

On cost, the reference resizes a fresh `ref.Output` to `MaxOutputPerStream` on every call. That zero-fills a megabyte per stream, which costs more than the inflate itself on small inputs. I switch to one static buffer reused across runs and copy only `total_out` bytes into `ref.Output`. I also lower the cap to 256 KiB. `Capped` is derived from `avail_out == 0` against the same buffer, so it follows the new cap consistently. Output and consumption comparisons still work on exact byte counts.

For diagnosis, `Require` today is a function that just calls `std::abort()`. I turn it into a macro that prints the stringified condition and `__LINE__` to stderr before aborting. That needs `<cstdio>`. The `std::abort()` after a failed `inflateInit` stays as it is. A unit test for the stream should pin the fuzzer-found input: it ends quietly with four bytes and the source exhausted, and the same bytes followed by more input raise an error.